The reasons the display check gives for "no display here" are fixed English strings. Examples are "DISPLAY is not set", "the X display … cannot be reached" and "there is no platform plugin …". They are inserted into the startup error that purlox prints when it cannot find a display. The rest of the program's user-facing text is being made translatable, so a translated build would print a localized sentence with an English reason inside it. These reason texts should be translatable too, so the whole message reads in the user's language. The conditions under which each reason is reported must not change.

TDisplayCheck builds its reasons as plain std::string values. X11Problem returns "DISPLAY is not set" when the variable is empty. When the local display does not answer, it returns "the X display " + display + " cannot be reached". Problem can return "neither DISPLAY nor WAYLAND_DISPLAY is set", "there is no platform plugin \"…\"", "WAYLAND_DISPLAY is not set", or, when nothing else was recorded, "no platform plugin was asked for". None of these pass through any translation. The command-line handler puts the returned reason inside its own "no display" sentence, and that sentence is moving to TrFormat. The caller would then be localized while the reason stays in English.

I'll use the same helpers as the other files, from platform/core/Translation.h. Fixed messages get Tr and messages with a value get TrFormat. I won't keep the concatenation of separately translated pieces. A translator can't reorder "the X display" around the display name, or around the plugin name, unless the whole sentence is a single template with a {0} placeholder. The quotes around the plugin name stay inside the template, so a translator can swap them for local quotation marks. This file has no Qt dependency, so the std::string Tr is the right fit, not QTr. Translation happens when the reason is produced. That is fine: nothing branches on these strings, and they are only printed.

The logic must stay the same. The chosenByQt shortcut, the rule that keeps only the first problem, and the nullopt returns are all untouched. The final fallback is still wrapped in std::optional<std::string>, now around the translated text. Tests should check that, with no translation catalogue loaded, each reason still comes out in the same English. That covers the {0} substitution for the display and plugin names, including the embedded quotes. The extraction tooling probably needs a look too, so that these new strings end up in the catalogue.